On the Tools page, a typed output test value outside the output's test range is quietly pulled into range, and the command line only prints a note that the value was "taken as" something else. Both should refuse such a value instead: show a warning that names the range the field accepts and keep the last accepted value. The command line should then send nothing and exit with a usage error. The page's checkboxes, radio buttons and edits should also change the shared page state in a way that every view learns about, rather than being written behind its back.

Today the window writes straight into the shared page state. The toggles for interval reading and automatic testing, and the radio buttons for the test value, assign `intervalReading`, `automatic` and `selectedValue` through the mutable `live_.page()`. When a period edit is left, `leaveField` runs `NormalisePeriod` on its text and stores the result. When a test value edit is left, it stores the raw text and calls `outputTest().TPrHodnEdtExit`, which probably clamps the value into range, then copies the result back into the field. Nothing emits `pageChanged` for any of this, so other observers never hear about it. The command line does the same thing on its own path and only warns when the clamped value differs from the one typed.

The wanted behaviour is a refusal: keep the last accepted value and say what the field takes. I am putting that rule in `LiveReadings` instead of in the widget. There, `leaveTestValueEdit`, `leavePeriodEdit` and `leaveTestPeriodEdit` validate the text, warn through the session UI on a refusal, and announce the change. The setters for the two checkboxes and the radio selection announce only when the value actually changes. The non-const `page()` accessor goes away, so the window and the command line both have to use these routines. The operations that fill the page reach it through a private accessor as friends. I could have kept the clamping in the widget and just added a message, but then the command line would still clamp, and the two paths would drift apart again.

In the widget, `leaveField` becomes a dispatcher. It passes the field's text to the matching routine and then writes back `shownText(field)`, which is whatever the page now holds: the new value if it was accepted, the old one if it was refused. There is one trap. The refusal's warning box takes the focus, and that focus-out reaches `leaveField` again for the same field. That would raise a second warning, or re-run the exit on half-restored text. A `leaving_` flag makes the second entry return at once. It is cleared only after the field's text has been written back.

The show and hide overrides that set `pageActive` also go. The header now says the stack keeps that flag up to date, probably through `setPageActive`. Besides setting the flag, showing the page resets its live fields to "0", "0.000" plus the unit, the hidden error list and "°C", and then announces the change. I still need to check that the stack really calls `setPageActive` on every page switch, or `pageActive` will stay false.

On the command line, `SetValues` now returns false on the first refused value, and `outputTest` returns `ExitUsage` without sending anything. The period keeps its lenient "taken as" note. That is because `NormalisePeriod` is applied before the text is handed to `leaveTestPeriodEdit`, so the command line always passes a valid period. The value routines return false early when the index is outside 0 to 2, or when the output type lookup fails. In the second case no message is shown, which is worth knowing.

Tests should pin down several things. A test value outside the range leaves its `valueTexts` entry unchanged, shows exactly one warning and returns false. An accepted value is normalised and announced. Setting the same checkbox state again, or selecting the same index again, emits no `pageChanged`. An index of 3 is ignored. In the window, a refusal during a focus-out leaves the field showing the old text, with only one message. On the command line, an out-of-range value exits with `ExitUsage` before any exchange.